Today a computer move can only be had through the Qt threaded player. Copying the position, running the search in its own tables and collecting the best root moves all live inside that Qt class, so nothing without a window or worker thread can ask the computer for a move. The result it hands back also never carries the best root value.

I want choosing a move to be plain synchronous work that can be used and tested without Qt. The Qt player should only run that work on its thread and keep its current promises: results arrive on the window thread, and never after a cancel.

Right now QtComputerPlayer does two jobs. It keeps a SearchFunction pointer, its own SearchTables and position copy, a shared best_ and a stop_ flag. Work calls search_ and, if it finished, fills best_ through BestRootMoves. Deliver later checks the generation and copies best_ out before calling the handler. The threading (the generation counter, jobPending_, searching_, idle_) is tangled with the search bookkeeping. best_.value is never filled, so the window cannot learn how good the chosen move is. Because the search is a bare function pointer, it cannot carry state such as a fast-search object of its own.

The plan is to pull the search part out into a synchronous ComputerPlayer. It owns the tables and the position copy, and it takes a RootSearch callable; built without one, it owns a FastSearch and wraps it. Its Choose takes a position, a level and a cancel flag. It returns a BestMoves that is empty if the search did not finish or was stopped, and otherwise has both value and codes filled. The Qt class becomes a BackgroundComputer with Start and Cancel. It owns one of these players, and an empty RootSearch means the default player. I could keep the tables and best_ in the Qt class and only add the value. That would still leave the choosing logic unreachable without a thread, and best_ would stay as state shared between the worker and the window.

So the worker gets a BestMoves value back and captures it by copy in the queued lambda. Deliver takes it as an argument, and best_ goes away. The generation becomes request_/jobRequest_, and stop_ becomes cancel_, which is passed straight into Choose as run.stop. Cancel bumps request_, clears done_ and pending work, and returns at once if the worker is idle. Otherwise it raises cancel_, waits on idle_, and lowers it again. A result already queued before the Cancel then finds request_ moved on and is dropped. Work posts only while cancel_ is still down, read under the lock, so a search cut short is never posted even though Choose already returns empty in that case. The handler may call Start again from inside Deliver, which is why done_ is still moved out before it is called.

The header, the include of the interface, and callers that passed a SearchFunction need updating. The window test helper now takes a RootSearch, and the fake HandComputer implements Start and fills value through BestRootValue. The destructor probably still raises stop_ before joining, so it needs a look and should use cancel_ instead.

The existing window test should keep pinning down the promises after the rename: delivery happens on the window thread, nothing arrives after Cancel, a new Start works after a cancelled search, and destroying the player stops a running gated search. It would also be worth checking that a delivered result carries a value matching BestRootValue.